Volumetric god rays are being added, along with a developer override to turn them off. The test harness probably uses that override, so its applied line would break the check that rejected developer overrides never take effect. The test should keep proving that none of the three took effect.

The test AnUnusableDeveloperOverrideIsIgnoredWithAWarning starts the game with bad values for ORVANE_ZOOM, ORVANE_DEBUG_VIEW and ORVANE_TIME_OF_DAY. It waits for the ORVANE_ZOOM "ignored" warning and then looks for the other two. It then asserts that "Developer override: " appears nowhere in the log. That was a good proxy for "nothing applied" while the harness set no overrides of its own. ApplyDeveloperOverrides now gains ORVANE_GOD_RAYS, which logs "Developer override: god rays 0/1" when set. The harness probably turns god rays off for stable pictures, so that line will show up in every run and the blanket check will fail even though the code is behaving correctly.

Dropping the check would lose what it protects. Counting applied lines would be fragile whenever the harness adds another override. So I'll search for the specific applied messages instead: "Developer override: debug view", "Developer override: camera zoom" and "Developer override: time of day". Each should have no match, and each assertion reports which one leaked. A comment will explain why the god-ray line is allowed. The warnings and the clean SIGTERM exit stay as they are.